The command-line converter runs a batch one task at a time. On a multi-core machine that leaves most of the hardware idle when converting many files. Users want to choose how many tasks run at once: either a count, or "auto" to let the tool decide. Anything else, such as 0, a negative number or a word, should be rejected as a bad command line that names the option. While tasks run side by side, the single progress line should show every running task with its percentage, in task order, and still fit the terminal width.

Today ProgressLineText takes one TProgressLineValues and draws "[n/N] name [bar] pct fps | batch pct | time left". It shortens a long name in the middle so the line stays within ProgressLineWidth. TConvertRun::ShowProgress builds that from the reporting job only. The runner does not yet get a parallelism setting from the request. I plan to add an optional list of the other running tasks, each with a task number, name and percent. With others present, the line starts with a bracket of every running task number in ascending order, like "[2,3/8]". It then gives each name with its percentage, and drops the single bar and fps, because one bar can't stand for several tasks. The batch percentage and the time left stay at the end. Defaulting the list to empty keeps every existing caller and format unchanged.

The tricky part is width. With eight long names, the fixed parts still have to fit: the task-number bracket, " | batch", and " left". So the names must be squeezed, probably sharing whatever space is left, rather than each shortened to a fixed length. The test should pin the ordering: the reporting task can come after another one and is still placed by number. It should also pin the exact short-case text, that a long two-task line and an eight-task line stay within ProgressLineWidth and end in " left", and the "[1,2,...,8/40] " prefix.

On the argument side, ParseConvertArguments needs --jobs in both the "--jobs N" and "--jobs=N" forms. Parallel defaults to 1, "auto" maps to 0, and "0", "-1" and "many" fail with an error that mentions --jobs. RunJobs passes R.Parallel to the runner. The interrupt message becomes plural, since several tasks may leave .partial files.